Each time the console edits its own cue file (inserting, deleting, swapping or rewriting cues), the whole file is read back from disk so the in-memory cue tables catch up. The console already knows exactly what it wrote, so this is wasted work. The tables should follow the edit directly. The cue list, prompter, colours, follow-spot alerts and submaster file must still be shown exactly as after a reading. When the tables belong to another file, or the file's length does not match what the edit leaves, the file should be read as now. Separately, reading an empty file leaves a stale cue-order warning and a stale loaded flag behind; both should be cleared.

Today readCueFile is the only way the tables get filled. It builds a fresh CueTables aside, fills each row with the local fillRow and runs checkOrder record by record against the previous cue number. After that it takes the new tables over, keeps playback rows through the optional CueRowMap, and then tells the host: cueListLoaded, one followSpotCueRead per follow-spot alert row, CuesLoaded set, cuesLoaded, the submaster file, readingFinished. The empty-file branch has its own inline copy of the reset and host sequence. That branch never clears CueOrderProblem or CuesLoaded, so a warning or loaded state from the previous show survives into an empty one.

To let an edit update the tables in place, the per-row fill and the order check can no longer live as reader-only statics. I am moving them onto CueTables as setRow and checkOrder, so the edit-following code (followCueFileChange, declared in cue_table_edits.h) uses the same field mapping as the reader. Two things change in the move. First, setRow now writes MessageTexts and Hosts even when they are empty. On a fresh table that makes no difference, but on a row being written over, the old text must not linger, assuming SparseRowTexts::set with an empty text drops the entry; I need to confirm that. Second, checkOrder becomes a whole-table pass run after CueCount is set. It resets the four order fields first, then keeps the last offending row, which is what the incremental version ended up with anyway, since each problem overwrote the one before.

The reporting tail and the empty case become showCues and showNoCues, shared by both paths, so the host sees the same call order whether the tables were read or edited. showNoCues now also clears CuesLoaded and CueOrderProblem. The decimal-separator fallback to '.' becomes separatorOf so both paths agree.

The new entry point, followOwnCueFileChange, must be careful about trusting its premise. I compute the record count the change should leave: CueCount plus the inserted count, minus the deleted count, unchanged for Same or Swapped. That is why CueRowMap's Kind, first and second become public. If ReadFrom is another path, the file is not open, or cueFile.count() differs, I fall back to readCueFile with change.moved so playback rows are still kept. Otherwise I take the LoadingGuard, let the host process messages, set the current directory to the show's folder like a reading, apply the change, refresh DecimalSeparator, and drop CuesLoaded until showCues sets it again. A change that deletes every cue goes through showNoCues and returns Empty.

Other code has to follow. CueRowMap needs rowAfter so sparse texts and ids can be renumbered. SparseRowTexts gains renumberRows. The caller side (readShow) probably needs a settings helper and a companion entry point for edits, and every place that wrote the cue file and then called readShow still needs a look to pass its CueFileChange instead.

Tests should pin down several cases. An insert, a delete and a swap each leave tables equal to what a fresh read of the written file gives, including ids kept for untouched cues and texts cleared on rewritten rows. A count mismatch or foreign path triggers a real read. Deleting all cues returns Empty with CuesLoaded false and no order problem. The order warning is recomputed after an edit that creates or removes a duplicate. And the host callbacks, follow-spot rows included, arrive in the same order as after readCueFile.